The marking-grid loops in TV65x walk the four groups with a bare 1..4 range. Elsewhere the code refers to groups by letter, so these loops hide what they iterate over and can drift from the group definitions. The loops should state their group range explicitly and stay consistent with the rest of the code.

BindMarkingHandlers and PaintHorseCells both iterate over the group dimension of MarkCells with a hard-coded 1 to 4. That number has to match the group letters and colours used elsewhere, and the related loops in the condition panel, the pattern removal and the winner-count builder do the same thing. Naming the bounds with GroupA and GroupD makes each loop say that it walks the A–D groups, not just any four cells. It also keeps the index base at 1, so the arrays do not need reshaping. I am not going to change the column loop in ConnectAbcdPanels, which also runs 1 to 4. That one counts condition columns, not groups, and must keep its plain bound.

Behaviour should not change. GroupA and GroupD probably already equal 1 and 4, and I need to confirm that before relying on it. If they do not, every array indexed by group would break, including arrays declared with a size of 5, such as the local selected array in RemovePatternsOf. No new test is needed beyond checking that all four group columns still receive handlers and captions.